The random formula generator's MAX case can produce a formula whose result is an error, not a number. When that error sits inside a larger formula next to another argument, the sizes it meets can disagree with the reference behaviour. Case 25 should always give a single, non-error value.

Right now case 25 wraps number(first, last, d) directly in MAX together with a small literal from pick(5). The inner number expression can itself evaluate to an error. MAX then passes that error through, so the generated subformula yields an error instead of one plain value. Probably when that error meets another argument's size in an enclosing function, the evaluator and the reference disagree, which is the class of mismatch kDisagreements tracks. I want this case to contribute one scalar that is never an error.

Wrapping the number expression in IFERROR(…,0) inside MAX does that, and it keeps the shape of the case unchanged: MAX of a number and a small constant. Since pick(5) is presumably a non-negative integer, substituting 0 for an error hardly changes the value range. I need to confirm that number() can return an array, because IFERROR would then act element by element before MAX collapses the result.

A test should regenerate many case-25 formulas, including ones nested inside others, and check that none of them evaluates to an error. It should also check that the combined results no longer show up as disagreements.